The scan state passed to the portable, SSSE3 and AVX2 prefilter scanners is called `prefilter_scan`. That name reads like the scan action itself, not per-line state, and it blurs with `literal_prefilter::scan`. Rename the state type so it clearly means the state of one line's scan, with no change in behaviour.

Right now `literal_prefilter::scan` builds a `prefilter_scan` from the tables, the UTF-16 line, the may_match buffer, `first_at`, and the used groups and buckets. It then hands that state to `scan_portable`, `scan_ssse3` or `scan_avx2`. The SSSE3 and AVX2 entry points pass it on to `scan_blocks` with their vector type. The struct holds state for scanning one line, but its name sounds like an operation. I want to rename it to `prefilter_line_scan`, since that says both where it belongs and what it covers.

This is only a rename. The three scanner signatures in this file change, and so does the construction site in `literal_prefilter::scan`. The struct definition and the declarations of these functions, probably in a shared header, also need the new name. The `scan_blocks` templates and any other user of the old name still need a check. No behaviour changes, so existing prefilter tests should still pass across all three methods. The real check is that every build variant compiles, including the SSSE3 and AVX2 ones.